The plug-in window today is only a dark panel of the design size with the product name written across the top, so nothing in the sequencer can be seen or played from the editor. It needs to become the real instrument window. That means eight track pads, the step row of the selected track, a grid of pattern buttons, and knobs for swing, randomness, step division, gate time and the two note velocities, each with a readout where it has one. There is also a settings button and theme support. The window must be resizable, keep its proportions, and remember its size between sessions.

Right now the editor constructor only calls setSize with designWidth by designHeight. paint fills the window with a fixed dark colour and draws audioProcessor.getName() in a 60-pixel strip at the top. The editor has no children, no resizing, no timer and no link to the model beyond the name. The header also forward-declares the processor instead of including it. The processor side includes the editor header through a relative path that I am changing to "editor/PluginEditor.h", so include roots need to match on both sides.

I want the whole layout written once, in design units: 956 by 290, the constants already in the header. It should then scale uniformly. The alternative the code invites is to recompute every bound proportionally in resized. But then every widget has to care about scale, and fonts and strokes drift. So layOutChildren always places children at fixed design coordinates, with pads in a 4-wide grid of 120 by 86, steps in a row at y 230 with a gap after every four, and patterns in a 4-wide grid starting at x 690. resized then derives uiScale from getWidth() over designWidth and applies AffineTransform::scale to each child. scaledChildren gathers the list so nothing gets missed. The aspect ratio is fixed on the constrainer, so scaling by width alone is enough. The limits are 752 by 232 up to 1880 by 580.

The size is persisted through settings under "uiScale". One trap here: the setSize call made during construction triggers resized before the editor is fully built. That would overwrite the stored scale with whatever size we pass through on the way. An isInitialised flag that is set only at the end of the constructor keeps the save out of that first pass. applyWindowSize reads the stored scale before sizing the window.

Construction gets split into setUpPads, setUpStepButtons, setUpKnobs, setUpPatternButtons and setUpConfigButton. Each one wires callbacks into action methods that live in a separate actions file. Those methods edit the model, then refresh what changed at once. A 33 ms timer polls the processor for everything else, which keeps the editor from registering as a listener. Swing and random share a lambda, since both are percent knobs with a label, a reset value and MIDI-learn through a right-click. The velocity knobs set their double-click reset values in resized. That probably works, but it would sit more naturally in setup. The destructor stops the timer and clears both look-and-feels before members die, because the config button uses its own flat one. The theme is installed and loaded from the settings directory, falling back to "Default.xml".

paint moves out to its own paint file, along with the refresh and menu definitions. The build needs those sources added, plus BinaryData with the Gugi font that provides the title typeface. The new header already declares the refresh methods and the public members that tests drive.

Tests should check a few things. The window opens at the stored scale, and a resize keeps the aspect ratio and writes back "uiScale" only after construction. Every child gets the same scale transform, and its design bounds match the layout functions at the corners, for example pad 7 and step 15. Clicking a pad selects and previews its track, and dragging across steps paints them. Double-clicking the gate knob resets it to 25 ms.